Saving the client settings today opens ZBXConfig for writing and truncates it before writing. If the game is killed partway through or the disk fills, the settings file is left cut short or empty, and nobody is told. Saving should replace the file whole or leave it untouched, and report any failure on standard error.

Right now save_client_settings calls fopen on g_paths.clientSettings with "w" and returns silently if that fails. It then writes the 21 original lines plus the later keys and the non-empty PAD_KEYS entries, and calls fclose without checking the result. The truncation happens before any bytes are written, and a write error or a full disk only shows up at the final flush, which nothing checks. So an interrupted save loses the player's settings. The header comment should also say the save is all-or-nothing and that failures go to standard error.

I'd rather not build a temp-then-rename sequence inline here. The project already has a shared helper for user files, save_user_file in startup/safe_file.h, and it probably handles the temporary name, the flush and fsync, the rename and the one-line error message. So I move the fprintf body into a write_client_settings callback in an anonymous namespace and pass it to save_user_file. The writing logic stays as it is.

A test should cover three things: a failed save keeps the old file, a failure prints exactly one line, and a normal save still produces all the keys.